At startup the replay reads every journal through one shared buffer and applies each journal as a separate batch. This settles locker and backpack state per journal, not once over the whole replay, so the result can differ from applying the same lines one at a time. The whole replay should behave as a single batch and give what line-by-line application gives, even though the buffer is reused between journals.

Today applyAll builds its own lockerBatch, holds locker and backpack lines in it, and calls settleLockers at the end. Bootstrap calls it once per journal, so every journal is settled as its own batch. Making the replay one batch means letting the caller own the lockerBatch across calls and settle it once at the end. The catch is that the batch holds string_views into the text: locker, backpack and the recent entries' rest. Bootstrap reads each journal into the same content string, so those views would dangle or point at the next journal's bytes. So I give applyAll an overload that takes the batch, and the old one-argument form wraps it. A keepLockers call copies each view into the batch's own storage. settleLockers stops resetting the whole batch and clears only locker, backpack and the recent entries, so the kept strings survive for reuse.

The test has to show the hazard directly. It splits each case's lines at a line boundary past the midpoint and feeds them in two applyAll calls on one buffer, calling keepLockers after each. It overwrites the buffer with 'x' and then assigns the second half before reading it again. It settles once, then expects locker, backpack, lockerKnown and Version to match the line-by-line state, checked alongside the plain batch.